The instrument simulator used in tests only lets a test intercept whole PicoDOS command lines. Tests also need to react to individual bytes as they arrive, for example to emulate instruments whose protocol is not line based. Today the command hook also runs while the simulator's mutex is held, so a hook that looks at the instrument's files can deadlock. Both should work.

Right now handlePicoDosLine takes mutex_, tests hook_, and calls hook_ with the lock still held. It unlocks only when the hook claims the line, just before reply. A hook that calls back into the simulator, such as reading its files, would try to take mutex_ again. I'll copy hook_ into a local CommandHook while the lock is held, unlock, and call the copy. If the hook declines the line, I relock and go on with the normal parsing. The copy matters: if I called hook_ directly after unlocking, setCommandHook on another thread could replace it partway through the call.

The byte hook follows the same pattern. It gets a setter guarded by mutex_ and is stored in byteHook_. In handleByte it runs only after the baud and silent_ filters, so foreign-rate noise and a silent instrument still never reach it. It runs before the wake-up byte handling. Returning true consumes the byte; returning false relocks and falls through to the usual behaviour. Tests should check that a consuming byte hook stops wake-up counting, that a declining one leaves it as it was, and that a command hook can call back into the simulator without deadlocking.